Helper processes that the tests start and that wait, such as zindle_probe, can keep running after the test program has ended. They hold the inherited output pipe open, so ctest keeps waiting. The helpers should stop waiting once the test program that started them ends, and the job-object guard around the whole test program should go away.

Today the header offers endChildrenWithTheProgram. It puts the test program into a job object and registers a GoogleTest environment. When the tests finish, that environment polls the job's active process count for up to the wait time, reports every process still running as a failure, and terminates it. This pulls gtest into the process support code. It also depends on one test file calling the guard in a static initializer and checking it with its own test. The cleanup runs only at TearDown, and it kills processes after the fact instead of letting helpers notice that their owner has gone.

I want to remove the guard and have startCommand set ZINDLE_TEST_PROGRAM_PID to this program's process id. The value is set once, through a function-local static, so every child inherits it. A waiting helper can then watch that process and give up when it ends. The header comment on startCommand should state this. The guard's caller, the childrenGuarded constant, and the test that checks it all go. The gtest include in the implementation goes too. Whether zindle_probe actually reads the variable and stops waiting still needs checking. A test should show that a probe stops waiting after its starter exits.